When the revision-rebuild path meets damaged logfile data, it fails with a generic "reading failed" style report (message 106) rather than saying the logfile is damaged. Users need to be told plainly that the data is damaged, consistent with how other commands should report corrupt records, so they know to repair it.

The rebuild test corrupts the data in several ways. For each case it expects no leftover temp file, exactly one alert, and text mentioning "revision_rebuild". That module name is the engine location that message 106 embeds. So a corrupt record is presented as a failed read from inside the engine and not as damage. The label and lock tests do the same: one matches "reading the logfile failed", the other matches the fixed part of kReadFailed's text. I want damaged data to surface as a damage report everywhere. Then the user sees what went wrong instead of an internal module name.

The behaviour the test already fixes has to stay: a single alert, the temp file removed, and the failure repeated for every corruption index. The test will be renamed to DamagedDataFailsAsDamage and will check for "damaged". The label and lock tests get the same check, so all three commands agree on the wording. The lock test must still prove the logfile bytes are unchanged. Which damage message the rebuild path actually emits still needs a look in the engine code.